The main window's hooks for settings, profiles and backup alerts have nothing behind them at startup, so features such as showing and answering backup alerts cannot reach the settings or the profile manager. The program's entry point should supply those services to the main window once it exists.

Today main builds the forms with CreateForms, passes the command-line arguments to frmOrvel and wires OnClosed to quit the application. Nothing hands the main window the settings or the profile manager. TfrmOrvel calls out through its Hooks, for example Hooks.BackupAlerts and Hooks.CheckBackupAlerts, and it checks each hook before calling it. So until something fills them in, alert handling such as ShowBackupAlerts still shows the window but never reaches RunBackup. I am creating a TShellServices object right after CreateForms and giving frmOrvel as its parent. The window then owns it through Qt's object tree, so main keeps no pointer and nothing needs freeing by hand. Its constructor binds the window's hooks.

The order matters. The object has to be created after frmOrvel exists and before SetArguments, in case handling the arguments already goes through a hook. I still need to check what SetArguments does. I could fill the hooks inside TfrmOrvel itself, but that would tie the form to the settings and profile code, and building them at the entry point keeps the form separate from them. A test should check that the hooks are set once the services object is built, and that destroying the window also destroys the services without touching freed hooks.